Copying between offscreen ports can currently be deferred even when the source's pixels are not owned by the platform. Their memory can then be freed or changed without the platform knowing, and the deferred copy ends up reading stale or freed data. A failed allocation while recording the copy also leaves the target half-registered. Both cases should fall back to an ordinary copy.

ShareCopy turns a copy into a deferred share by pointing to->copyOf at the source (or at the source's own origin when it is itself a copy). It then marks to->deferred as kCopy and appends the target to gCopies. The guard checks that the target owns its pixels and has not been handed out, but it never checks whether the source owns its pixels. When from->ownsPixels is false, the caller owns that buffer and can free it directly. The platform only makes a shared copy real before freeing pixels it owns itself, so such a source can vanish under a pending copy. The fix is to require from->ownsPixels too, and I'll note that in a comment.

Separately, gCopies.push_back can throw bad_alloc after copyOf and deferred are already set. That leaves the target marked as a copy but untracked. I'll do the push_back first, catch bad_alloc and return false so the caller copies normally, and only then bump gCopyCount and set the state. The kZero path is unchanged. Tests should check that a source with caller-owned pixels gets copied eagerly, and that an allocation failure leaves the target without deferred state and the count unchanged.